A settings text field whose specifier asks for KeyboardType "DecimalPad" opens with a numbers-and-punctuation keyboard instead. The field should show the decimal pad that the settings bundle requests, so that users entering numeric values get the keyboard the author chose.

At present, uiKeyboard turns PrefsKeyboardType into KeyboardType with a static_cast. It makes one exception: DecimalPad is mapped to NumbersAndPunctuation, and a comment says the interface has no decimal pad. The plan takes it as given that the UI layer now has KeyboardType::DecimalPad, and the updated test compares against that value. That should still be confirmed by checking the enum. If it exists, the exception is out of date and is what causes the wrong keyboard. I am dropping the exception and keeping the plain cast, not swapping in an explicit switch. The cast only works while the two enums list their members in the same order with the same values. I need to check that the new DecimalPad member sits at the same position in both enums, because otherwise the cast quietly picks the wrong keyboard.

For the test, the settings-screen fixture's "name" text row changes from the textRow helper to an explicit row. That row carries KeyboardType "DecimalPad" and AutocapitalizationType "Words". Once the field starts editing, the test checks that field->keyboardType() is DecimalPad and that autocapitalizationType() is Words. This covers the mapping from start to finish, including how the specifier strings are parsed. Nothing else uses textRow, so I am removing the helper.